The float command accepts an empty or whitespace-only topic and saves the float anyway. Floats are found again by their topic, so one without a topic is unreachable clutter. Refuse such a float with a short notice asking for a topic, before anything is written. Also make every stored float, in file order, available for the export.

FloatSave trims the caption and then runs the topic and description through OneLineTextProblem, which refuses a line break with an exclamation notice. Nothing rejects a topic that is empty or only blanks, so such a float is saved, and since a float is looked up by its topic, it can never be found again. I am adding a check on TrimIniBlanks(topic) as the first refusal. It returns an information notice under kTitle that says "Please give the float a topic." A missing topic is a user omission, not malformed text, so it gets its own message rather than being folded into the line-break check. The header comment on FloatSave has to say that blank topics are refused too. An empty description stays allowed.

For the export I am adding AllFloats. It walks IniStore sections of kFloatFile in file order and reads topic, verse, date and desc, defaulting missing keys to empty strings. The header now takes kFloatFile from data_files.h instead of defining it locally. Tests should show that empty and whitespace-only topics return false and leave the file unwritten, that a valid topic still saves, and that AllFloats keeps file order.